The lien-steps due list names each vehicle only by year, make, model and colour. On a lot full of similar cars, a clerk cannot tell which one a lien step refers to. Each entry should also show the vehicle's licence plate, upper-cased and in parentheses, and leave it out when no plate is recorded.

Right now ImpoundStore::dueSteps selects w.id, the four vehicle columns, toweddate, towedrelease and s.status. For each row it builds the vehicle label from columns 1 to 4, trimmed and upper-cased, and skips the blank ones. The plate column, vehtag, is never read, so the label carries nothing that tells apart two red Fords. I append w.vehtag to the end of the selected columns rather than inserting it in the middle. That keeps the existing indices valid (5 for toweddate, and whatever else reads positionally), and the plate lands at index 8. After the colour I add the plate, trimmed and upper-cased and wrapped in parentheses, and only when it is non-empty, so a whitespace-only tag adds nothing. The comment on the LienItem field needs updating to match.

Tests have to pin the new label format. The rule-based reference in the due-list test has to build the same "(PLATE)" suffix and mix blank and padded tags so both paths are covered. The impound flow test should expect "2011 HONDA CIVIC BLUE (OHX 4521)" for a lower-case, padded plate.